When the Tessel wrapper is torn down while a policy download is running on a cloud worker, teardown stalls until that download finishes or runs into its time-out. Destroying the wrapper should instead end all of the HTTP object's transfers promptly and refuse to start any new ones, so that shutdown is not held hostage by a slow or hung network transfer.

Right now TesselHttp::TransferProgress aborts a transfer only when the caller's time-out in m_timeoutMs runs out. DownloadPolicy calls tessel_fetch_policy with no progress callback at all, so from inside the object nothing can cut it short. When TesselWrapper::Destroy joins the cloud worker, it waits until that fetch returns on its own. I want the object to have one closable gate. Perform, DownloadFile and DownloadPolicy each hold a pass through the gate while they run, and are refused once it is closed. A public Shutdown() closes the gate and returns once no pass is held. Destroy calls it first, before the log bridge and the worker join.

For the policy path I switch to tessel_fetch_policy_progress with a small PolicyWatch that carries the gate and a deadline. No caller gives this transfer a time-out, so I bound it at kPolicyTransferMs, which matches the kit's own default, and the callback aborts when the gate is closed or the deadline has passed. TransferProgress also checks the gate first. A test should pin down three things: Shutdown returns promptly while a download is stalled, any transfer attempted after Shutdown fails at once, and a stalled policy download ends at its deadline even without a Shutdown.